Search history in the browser's search box is only kept when the dialog closes in certain ways. If the user cancels, whether from the dialog or from a property sheet hosting the page, the searches are lost. Hosts want a way to keep the history however the browser closes. A settings store that cannot be written must never stop the close.

Today SearchComboBox only overrides PreTranslateMessage. It catches Return, dynamic_casts its parent to platform::Dialog and builds a Command message for res::Search by hand. Saving the history is left to whoever owns the box, which probably does it only on OK. I add an opt-in flag, off by default, plus an OnDestroy override that calls SaveHistory(true) before handing on to CHistoryCombo::OnDestroy. Destruction happens on every path: Cancel, the sheet's Cancel, or the window simply going away. So the box does not need to know which button ended the dialog. I wrap the save in shared::ExecuteNoThrow so that a store write that throws costs only the history. While I'm here, the Return handling switches to the shared SendCommandToDialog helper. That should also reach a page inside a sheet, where the parent cast to Dialog may not hold. I still need to check that it does.

The browser, and the page, has to pass keepSearchHistoryOnCancel through to SetSaveHistoryOnClose. I need to check that an OK close does not then save twice in a way that reorders or duplicates entries. A test should cover both values of the option: with it off, a cancelled search leaves Search0 empty; with it on, Search0 holds the search. It should also cover a CRSPage in a PropertySheet cancelled after a search, where the new search comes first and the earlier one moves down.